The code that turns a move into coordinate text ("e2e4") is copied in several places: the search-report move text, the engine's move_to_text, and the tool's coordinate_move. The copies can drift apart. All callers should share one engine-level formatter so moves print the same everywhere.

In this file, move_text writes "NULL" for a null move. Otherwise it computes the from cell with move_from_cell and the to cell as move_to(m) & 0x0F70, then writes file and rank characters for each into a five-byte buffer. The engine's move_to_text repeats the same five assignments. The tool's coordinate_move builds the same characters into a std::string and also appends a promotion letter from "nbrq". None of these need their own copy.

I'll put the square-only writer next to coordinate_move_text in the move_text header, as coordinate_squares(Move, char[5]). It fills four characters plus a NUL and never adds a promotion suffix, so these fixed buffers keep their current output. move_text keeps its own NULL check before calling it. The tool call sites switch to coordinate_move_text, and coordinate_move goes away. What I still need to check is that coordinate_move_text gives the same string as coordinate_move, including the promotion suffix. find_coordinate_move matches user input against it, so a mismatch there would be a real bug. A test should pin down "e2e4" for a quiet move, "e7e8" from coordinate_squares for a promotion, "e7e8q" from coordinate_move_text, and "NULL" from move_text.